While a band is being rendered, the progress counters for points and iterations stay at zero. They jump up only once the whole band finishes, so any progress display stalls and then leaps. Progress should advance steadily as each batch of pixels is coloured, so users see real headway on long renders.

Right now Batch accumulates points_ and iterations_ across every flush. It sums the non-negative q_.count entries and skips abandoned ones. Nothing reaches the shared counters until smandel calls batch.publish() after walk returns. So prog.points_done and prog.iterations_done hold still for the whole band, and a reader sampling them in the meantime sees nothing. The fix is to publish inside the flush itself. I'll total points and iterations in locals over the queue, then fetch_add them into prog with relaxed ordering before q_.clear(). That adds one pair of atomic adds per batch, not per pixel. Contention stays low, and relaxed ordering is still fine because these are only counters.

Once that is in place, publish() and the member totals have no purpose, so they go, and so does the call in smandel. Abandoned entries (count < 0) must still count toward neither total. The adds should come before crew_->meet() so a waiting peer already sees the updated counts. A test should check that the final totals match what the old path reported, and that the counters rise partway through a multi-batch band.